A HairWorks runtime interface, once made by the factory, can never be ended. Its assets and instances stay allocated for the whole run. The library that made it has to stay open for as long as the process lives, because closing it under a live interface would leave the interface's code gone. Callers, the exporter and the tests included, need a way to end one interface and free everything it holds, so that the library can then be closed cleanly and leak checks come out clean.

Today the GFSDK_HairSDK class declares twelve virtual operations and a protected destructor, with a comment saying interfaces live for the run and nobody deletes one through this class. The exporter matches that: obtainRuntime pushes each opened ofSharedLibrary that made an interface into a static openLibraries vector and hands back a bare pointer, which hairWorks.hairSDK[0] keeps. Nothing is ever freed. I want a virtual Release on the interface that frees its assets, its instances and the interface itself. It goes after the twelve so their vtable slots don't move. Deleting through a public virtual destructor is the other obvious route, but it would change the slot layout, and the delete would run against the caller's allocator instead of the library's. So the destructor stays protected, and its comment now points to Release. The factory comment should also say that the caller ends the interface with Release.

On the caller side, order matters. The interface's code lives in the library, so Release has to run before the library closes. I'll replace the static list with a move-only owner that holds both the library and the interface, calls Release in reset, and only then drops the library. The test fixture gets a TearDown that releases before its library member goes away. Tests should pin down that Release returns OK, and that releasing one interface leaves a second interface's loaded asset usable.